The serial tool's interactive terminal can only forward what arrives on standard input to the port. There is no way to send the contents of a file in the middle of a session without leaving and piping it in. That rules out uploading a script or a firmware image while watching the device's replies. Two more things are wanted. A file sent this way should go out whole, ahead of anything typed after the request, and read no faster than the device accepts it. A menu should also be able to keep its own keys from reaching the device.

Today PortFeeder reads stdin in chunks of at most kChunk and cuts each chunk at the quit key. It appends the bytes to pending_ and writes them to the non-blocking port descriptor as room appears. It bounds what waits at kLimit by shrinking the read size to kLimit minus the unsent part of pending_. Every byte taken is reported through onInput. There is no second source of bytes and no hook between reading a key and queuing it, so a file upload or an escape menu cannot be built on top of it.

I'll add sendFile(fd), which takes ownership of a non-blocking regular file, plus sendingFile(). While a file is active, fillFromFile tops pending_ up from the file only while less than kLimit waits unsent, so the file is read at the device's pace. Input typed during that time goes to a separate held_ buffer. The held keys then follow the file instead of interleaving with it. sendFile refuses another file and refuses after a write failure, leaving the fd open so the caller can close it. onFileSent reports how many file bytes were taken and 0 or the read errno. taken() now counts file bytes too.

The filter handler turns each input chunk into the bytes actually queued, and onInput reports the filtered bytes. The read size must now come from inputRoom(), measured against held_ during a file and against pending_ otherwise. When that room is zero I stop watching input rather than issuing a zero-length read that would look like end of input. That watch probably has to be switched back on when room frees up, which still needs checking. The destructor must close a file still in progress. Tests should cover several things: ordering of held keys after the file, a read error mid-file, refusal of a second sendFile, the byte counts, and that a full buffer never ends the input.